Many indicators take no configuration at all: the candlestick patterns, pivot variants, Fibonacci tools, Hilbert-transform outputs, VWAP, true range, Heikin-Ashi and similar. Their factory functions still take a `const Params&` that is never read, and each of their sources pulls in the registry's factories header only to get that signature. The signature suggests these indicators can be configured when they cannot, and it ties every indicator file to the registry. The factories for parameterless indicators should take no arguments, and indicator sources should stop depending on the registry header.

Each of these files today defines its indicator class in an anonymous namespace and exposes one factory per class, for example `make_three_inside(const Params&)` returning `make<ThreeInside>()`. The parameter has no name and is never used. The multi-pattern file alone has twenty-three such factories, from `make_three_soldiers_or_crows` to `make_stalled_pattern`. The single-indicator files follow the same pattern: `make_vwap`, `make_camarilla`, `make_trin`, `make_depth_slope` and the rest. In every case the class is built with no arguments, so the parameter carries no information.

The reason these files include "registry/factories.hpp" is probably to get the declarations of these functions, with `Params` in their signatures. That coupling runs the wrong way. An indicator with nothing to configure should not need to know about the parameter type, and the registry should adapt a parameterless constructor to whatever calling convention it uses. So I am dropping the argument from every factory here and removing the include from each of these files. I keep `Built` and `make<T>()`, which must still come from somewhere; presumably the core headers these files already include provide them. That needs a check in each file, including the pattern file that now includes only "core/candle_shape.hpp" besides standard headers. If they do not, the build will say so right away.

One alternative is to keep the uniform `const Params&` signature everywhere so the registry can store all factories in a single function-pointer type. That would keep the registry simple, but it makes every leaf lie about configurability and keeps the header dependency. I prefer to move the adaptation to the registry side. There, a small wrapper or lambda that ignores the params can wrap a nullary factory. The wrapper can also reject non-empty params for these indicators if we want that, which beats silently ignoring them.

Other code has to change with this. The header that declares these factories, likely the registry's factories header, must declare the nullary versions, otherwise declarations and definitions will disagree and linking will fail. The registration table must wrap or call them differently. Any test or call site that calls these factories directly with a `Params` argument must drop it. Parameterised indicators are a separate case and keep their signatures. I must not accidentally strip the parameter from a factory that actually reads it. Each of the ones I'm touching visibly ignores it.

For tests, I want to pin down that every affected indicator is still reachable through the registry by its existing name. Constructing each one through the registry, with empty params, should produce the same outputs on a fixed bar sequence as before. Each of the twenty-three pattern factories should yield the right pattern type. Supplying unexpected params to a parameterless indicator should behave deliberately, either rejected or explicitly ignored, according to whatever the registry decides, rather than by accident.